The SubDisp_Set settings screen has menu entries: communication, copying settings from a device or a saved file, unit selection, print setup and print, the window-size commands, and exit. None of them does anything yet, because nothing is connected to them. The screen's layout also names two common dialogs, dlgFile and dlgPrint, that the form lacks. Choosing a menu item should perform its action, as the other screens do.

Today the constructor builds the controls and the separator captions (mnuLine0, mnuLine1), then calls WireHandlers, which hooks up the combo and control events. Nothing connects the menu items, so clicking mnuCom, mnuDevCopy, mnuSvCopy, mnuYunit, mnuAllyunit, mnuSSet, mnuPrint, mnupsel, mnunom, mnuMin, mnuMax or mnuEnd does nothing. I give each one a _Click member and put the bodies in a separate editing/subdisp_set_menus.cpp so the header-side form stays a declaration list. A WireMenus step, called right after WireHandlers, attaches them. Folding them into WireHandlers would also work, but keeping menus apart matches how I split the source.

The layout also refers to dlgFile and dlgPrint, so I add them as forms::CommonDialog members built from program.Svc().file_dialog. I note that no handler on this screen uses them. Several menu dialogs need a controller picker, so a shared FillControllerList fills a ComboBox with the connected controllers and preselects the one on display. A test should check that each menu click reaches its handler. It should also check that the controller list has the connected units with the current one selected, including when only one unit is connected.